The installer accepts any path written in Setup.ini. A directory, an entry in a files-to-copy list, or a picture or file in a demo record can name a parent folder ("..\..\applications\evil.desktop"), start at a root ("\tmp", "/etc/passwd"), or name a drive ("C:\x"). The installer would then copy from outside the disc or write outside the install folder. Such a Setup.ini should be refused at start, before any dialog appears and before anything is installed. The error should give the Setup.ini line of the first offending path so the disc's author can fix it.

Today the reading side has no notion of where a value came from. `LineReader::gets` copies bytes up to a newline and keeps no count. `FindIniList` returns only the trimmed strings of a list. `FindDemoRecord` fills its fixed fields and then the file lines up to "END". So even a check that spots a bad path cannot say which line holds it. I make `gets` count the newlines it consumes and remember the number of the line it just started, exposed as `line()`. `FindIniList` and `FindDemoRecord` then take an optional vector that receives one line number per value read. Existing callers pass nothing and behave as before.

The check itself is textual and works on components. It splits on both `\` and `/` and rejects any component that is exactly "..". It also rejects a leading separator, a second character of ':' (so "c:x" fails as well as "C:\x"), and the empty string. I prefer this to resolving the path against the filesystem, because the install folder may not exist yet and the disc's paths are written in Windows form. Names such as "..b" or "..." must pass, since only an exact ".." climbs. I put the check in `StaysInside` so the table of cases can pin it down directly.

`FindPathLeaving` loads Setup.ini once. It walks the two DIRECTORY lists and the two FILES TO COPY INSTALL lists, then each demo record in order, and returns "line N: path" for the first path that leaves, or an empty string. In a demo record it looks at the pictures and the listed files, not the type field. Demo records need the same "[DEMOn]" header as `ReadDemoRecords`, so I factor that into `demo_header`. `SetupMain` should call the check early, exit with code 1 and print "Setup.ini line N: … leads outside the disc" before the options dialog appears. Checking everything up front, rather than at each copy, means nothing is half installed.

The tests should cover the full `StaysInside` table, including both separators, drive forms and the allowed dotted names. They should check the first offender's line in a list, in a DIRECTORY list, in a demo's files, in a demo's background, and in a second record. They should check the empty result for a clean file. Finally, the startup test should assert the exit code and message and that no dialog appeared.